The element-widget label test double-clicks with a raw QTest call. This skips the pointer moving onto the label first, unlike the other steps in the same test, which go through the person-like input helpers. The test should give the double click the way a person would, so it exercises the same event path a real user triggers.

In LabelsCopyOnDoubleClickAndTakeTheKeysFromQonsoles, the test already uses Hover to move focus between qonsoles. The copy step, though, calls QTest::mouseDClick directly on W(1). That sends its presses, releases and double-click event straight to the widget. It does not pick the widget actually under the pointer, and it does not move the pointer there first. The shared input header now moves the pointer onto the target before a click or double click, so the widget there sees the pointer come in. It also flags a failure if an earlier press was never released. Bypassing it here means this step follows different rules from the rest of the test.

I'll pull in testing::DoubleClick next to Click and Hover, and swap the raw call for DoubleClick(W(1)). Its default point is the widget's centre, and that matches mouseDClick's default position. The assertion stays as it is: the clipboard should still hold "Head\r\nline " after the double click.